The fusion math tests each carry their own private helper that lists the AVX2 and AVX-512 units present, then repeat the same loop with a trace and a unit limit. The fast mean shift tests also run their checks on every vector unit, and keeping separate copies of "run this on each unit" in several test files means they drift. I want these tests to walk the units in one shared way, with the same behaviour on every machine. I also want each of these source and test files to open with a short comment saying what it holds.

Today the fusion math test file defines vectorUnits() in its anonymous namespace. It checks AVX2 and AVX512, keeps those at or below ovra::simd::supported(), and returns them. Each of the three tests (the exponential, the division and the rounding check) skips with "no AVX2 here" when that list is empty. Otherwise it loops over the list, opens a SCOPED_TRACE with ovra::simd::name(unit), and holds an ovra::simd::ScopedLimit for the body. The trace, the limit and the skip are the same in all three. Other test files that run their checks per vector unit, such as the fast mean shift tests, probably have their own version of this, and copies like that drift apart.

I plan to put the iteration into a small shared test header, vectorunits.h, with ovra::test::forEachUnit taking a callable that receives the ovra::simd::Level. That function owns the trace and the limit, so each test body only states what it checks. A lambda keeps the bodies almost unchanged: the loop header becomes a call, and the closing brace becomes the end of the lambda. I do not want a gtest parameterised fixture. It would rename every test, spread the unit into the test name, and still need the skip logic. The fast mean shift tests also run per thread count, so a plain callable is easier to combine.

The shared helper will probably visit every unit the machine has, including levels below AVX2 where fusionmath only has plain forms. These tests are about the vector forms, so each body returns early when unit < ovra::simd::Level::AVX2. The skip at the top becomes supported() < Level::AVX2. This matches the old empty-list test, assuming AVX512 orders above AVX2, which the old `level <= supported()` filter already relied on. Then a machine without AVX2 still reports a skip instead of a silent pass that checked nothing.

One subtlety comes with the lambda. ASSERT_TRUE(fm::available()) inside it returns from the lambda only, not from the test. A failure ends that unit's pass and moves on to the next unit instead of stopping the whole test. The failure is still recorded, and going on to AVX-512 after an AVX2 failure is arguably more useful. I need to confirm forEachUnit keeps the trace active while the callable runs, so failure messages still name the unit. The rest of each body needs no change. The 1 << 24 exponential sweep with rng(11), the divisor list and zero quotients, and the rounding endpoints near subnormals all keep their checks; they just sit inside the lambda now.

With the helper in place, vectorUnits() goes away from this file, and the file includes vectorunits.h. The test build has to find that header beside the tests, so the include path for the test target needs a look. The fast mean shift tests should move onto the same helper. Alongside this I am adding opening comments: this file describes its tests of the division, exponential and rounding check, and similar comments go on the fast mean shift tests and on the fusionmath and fastmeanshift sources, naming their per-unit .inc tables.

The tests themselves pin down the same properties as before. The exponential stays within 2^-41 of std::exp and returns exactly 1 at 0. The division matches the single-precision quotient. The rounding check marks values near a midpoint, too large, or NaN as unsure. What I need to verify is the harness: on an AVX-512 machine both units still run with their own trace, on an AVX2-only machine only AVX2 runs, and below AVX2 the tests report as skipped.